The controller has its own private routine for reading a number out of a text field, where leading numbers count ("12 h" reads as 12) and text with no number reads as 0. Other parts of the app need this same lenient reading. It should live in one shared place, so every field is read the same way and the rule cannot drift between copies.

The anonymous-namespace helper floatValue trims the text. It takes the longest leading run of digits and "+-.eE" characters, then shortens that run one character at a time until toFloat accepts it. If nothing parses it returns 0. The only caller I see here is OrrelinController::floatOf, which passes the QLineEdit text. Because the helper sits in an anonymous namespace, no other file can use it. I plan to move it into a shared header, lenientNumbers.h, as leadingFloat. That way other code can reuse it without copying the loop. I'll keep the rule, "12 h" gives 12 and no number gives 0, as a comment on floatOf. I'd rather not keep a thin local wrapper around it.

The shared version has to behave exactly like the old helper. Cases to check: surrounding whitespace; a trailing "e" or "-" that only parses once it is cut off, such as "3e"; "+" or "." on their own; and empty text. The new header and its source file need adding to the build. A small unit test on leadingFloat should pin down "12 h" → 12, "abc" → 0, "" → 0, " 4.5 " → 4.5 and "3e" → 3.